Folder names in the directory list break when they contain a tab, a newline or another control character, or bytes that are not UTF-8. Such a name can spill across rows or hide its odd bytes behind U+FFFD. Each folder should show on one readable row, with those characters visible as escapes.

DirList::rebuild labels each entry of m_chain and m_subfolders through platform::displayPath. The first chain entry uses the full path, and the others use baseName of the path. displayPath decodes the bytes as UTF-8 and turns anything invalid into U+FFFD. That means two different bad bytes look the same, and a newline or tab in a folder name goes straight into the item text, where it breaks the indented one-line layout of the list. The platform layer now has displayName, which escapes tab, newline and carriage return as "\t", "\n" and "\r". It escapes the other control characters and invalid bytes as "\xNN", and it keeps plain ASCII as it is. Using it for the row labels is the right choice here, rather than patching displayPath, because displayPath probably still serves full paths elsewhere that want the plain decoding.

The root entry at depth 0 is a whole path, and displayName works on it just as well, since "/" is plain ASCII. The indentation of depth times two spaces stays the same. Anything that reads folder paths back from the list should keep using m_chain and m_subfolders, not the item text, because the label no longer round-trips to the name; that still needs a look. A test should pin down that a subfolder named with a newline shows as one row containing "\n". It should also check that a stray 0xFF byte shows as "\xFF", and that ordinary names and the root path are unchanged.